The list widget does not respond properly to the mouse wheel. One notch (a press and release of button 4 for up or 5 for down) with the pointer over the list should scroll it by exactly one row, clamped to its range. The hovered row should follow the content. A notch must never act as a click or a held button. Lists whose rows all fit, or a pointer outside the list, should not scroll.

The list already scrolls through its scroll buttons, one unit per frame while one is held, and it tracks a hovered row from the pointer. Wheel notches arrive as ordinary press and release events for buttons 4 and 5, so the wheel probably either does nothing or falls into the generic press path. That path would mark a button as held or post a click on whatever row sits under the pointer. I want the press of 4 or 5 handled on its own. It moves the scroll by one row height, 13 in the layout the test uses, and is clamped between 0 and the list's maximum. It recomputes the hovered row, because the rows move under a pointer that stays still. It leaves the held state alone and posts nothing. The release does nothing. Reusing the held-button scrolling would be wrong, because it moves one unit per frame rather than one row per notch.

The edge cases are the ones the test pins down. Scrolling up at 0 stays at 0. Near the bottom, 160 goes to 163, and 163 stays there, so the step clamps rather than refusing a partial move. A list of 5 rows that all fit stays at 0. A pointer outside the list's area ignores the wheel. After every notch, IsButtonHeld must be false, and nothing at all may be posted.